Launching Velmor today only prints a line saying the main window arrives with the next step, then exits. The program should open its real main window on the desktop. It should read numbers with the system's decimal separator and exit with an error code if the main form fails to load.

Right now main is a stub. It calls std::puts with a placeholder message and returns 0, so nothing in the form layer ever runs. The forms are written against abstract services: the DialogService that QtShell will implement, and PlatformServices. So main has to create a QApplication and give it the name Velmor, version 1.1.0 and the window icon. Then it builds the concrete Qt shell and platform services and hands them to FrmVelmor together with a NumberFormat. I take the decimal point from QLocale::system() so typed and displayed numbers match the user's locale rather than a fixed '.'. If Form_Load returns false I return 1 before showing anything.

I show the form non-modally through shell.showForm and then enter QApplication::exec(). Using a modal show would run a nested loop and leave no top-level event loop. Quitting probably goes through PlatformServices::quit.

To test this, I should check that the decimal point reaches NumberFormat, and that a failed Form_Load ends the program with code 1 without opening any window.